The drawing screens cannot be heard today. A synthesis drawing such as a square wave only shows its curve, and a filter design only shows its taps and response, so a lecturer cannot let students hear what the wave or the filter sounds like. Each synthesis screen should be able to play its tone and save it as sound, on a fundamental chosen from its menu. A filter screen should play noise through the filter or on its own, and save both. Where no sound output exists, Listen should say so briefly and the screen should keep working.

In the menu tests, the context-menu lists of entry names that each screen family should offer are kFilter, kJumpingWave and kSmoothWave. Today the filter list ends in copy, save taps, save response, measurements and hold. The wave lists have only the picture entries, saveCurve, and for jumping waves showMeasurements, plus hold. The new entries live in the canvas layer, so these expected lists have to grow to match. The filter list gains listenThrough, listenAlone, saveSound and saveNoise, placed after saveResponse and before showMeasurements. Both wave lists gain the same three entries after saveCurve: listen, fundamental and saveSound. I collect those three with saveCurve in a shared kTone list so the jumping and smooth cases cannot drift apart. The order matters if the case compares entry order, so I keep it as the menu builds it.

The harder case is a machine with no audio device, which is what the test environment is probably set up as (the note points at tests/CMakeLists.txt, which I still need to check). I want Listen there to show one message box and leave the window usable. It should not crash, hang, or fill the screen with a multi-line report. So I add a CanvasMenu test. It opens the square screen with the odd-harmonics field at 3 and presses Ctrl+L on Form3. When a QMessageBox becomes the active modal widget, the test records its text and accepts it.

The test then waits until Form3 shows again with no modal widget open. It checks that the text starts with "There is no sound output" and contains no newline. The shortcut is Ctrl+L, so the layer must bind that key to Listen. The message wording has to match on the player side. The other pieces, the tone fundamental kept in CanvasToolState and the Driver's fundamental step, are covered elsewhere and not by this test.